When a request asks for one more turn of the event loop before its reply is read, arriving bytes still cost the waiting exchange a separate loop turn just to be woken. This adds avoidable work and latency to every poll. The wait should count the bytes in the turn they arrive, with nothing else running inside the link's signal.

Today the link's readyRead goes to news(), which never resumes the sleeper inside the signal. It only arms m_deadline for 0 ms, so the exchange wakes on a later turn. When the request has yieldBeforeRead, that wake-up turn is followed by the extra Sleep{this, 0} turn. The wake-up turn is redundant. I can't simply resume every sleeper from inside the signal, because a resumed exchange may finish and let the next one start inside the link's callback. So the sleeper says in its Sleep whether it only counts. Bus keeps that as m_sleeperCounting, and a new slot in front of news() resumes such a sleeper directly while the link is open. In every other case it falls back to news(). resumeSleeper clears the flag.

A counting pass must never finish from within the signal. So a dead link in the wait loop, and after collect(), now just breaks, and lost() is reported once after the yield turn, before the final readAll. A test should check two things. Bytes that arrive in pieces during a yieldBeforeRead exchange still give the full reply. A link lost mid-wait is still reported as lost.